Incoming large files are currently written by a separate writer thread, which the server has to enable by handing over its incoming queue. That adds cross-thread bookkeeping to receiving. Files should be stored on the connection's own queue as their bytes arrive, with no writer thread.

Today the server builds each transfer with an empty base path and its incomingQueue_. When that queue is given, the transfer hands the chunks of a large file to a writer on its own thread. The transfer then has to track bodyReadsQueued_ and chunksBeingWritten_ to know how many reads are in flight and when an element is complete. Two paths report on the same queue, and that bookkeeping is where things can go wrong. I would rather write each partial piece to the file as the connection delivers it. Then, when a read completes, only the part not already stored is left to write, and everything stays on one queue.

With no writer, create loses its queue parameter. The server call drops both trailing arguments, since an empty basePath already means Downloads. The loopback test's acceptor changes the same way. The risk is writing a piece at the wrong offset, or writing it twice, so the test should fill big.bin with bytes that depend on position. The disk-full test's wording about the writer thread also needs updating.